When the outgoing buffer overflows while the broker is unreachable, the bridge drops the oldest sample, including any retained messages it carried. If that topic is not published again, the broker keeps a stale retained value indefinitely, and subscribers that join later see wrong state. Dropped samples should only thin out the history. The broker's retained state should still converge on the latest known value of every topic, both after overflow and after a reconnect to a broker that may have lost its retained store.

Today, when the buffer is full, the oldest message carrying a nonzero sample is found and every message with that sample number from there on is removed with remove_if. The drop counters are then adjusted. Nothing records whether those messages were retained. The retained map still holds the latest value per topic, but it only reaches the broker from Announce. Announce publishes it directly on connect, before the online status and before the buffer loop runs. So a retained update lost to overflow is repaired only by a later reconnect or by a newer value on the same topic. Neither is guaranteed.

I want one mechanism for both cases: a republishRetained flag under the mutex. The drop path sets it when any message in the dropped sample is retained. Announce sets it after publishing online and subscribing, instead of publishing the map itself. The publishing loop checks the flag with std::exchange. If it is set, the loop puts a copy of every entry in retained at the head of the batch, before anything taken from the queue. This keeps the republish in the buffer's ordering and flow control. It also avoids a separate burst of mosquitto_publish calls from the connect path. I set the copies' sample to 0 so they are never mistaken for part of a buffered sample. Older queued messages for the same topics may still follow. Since the map holds the newest value, the last queued message for each of those topics should be that same value, so the topic ends correct.

A sample's messages are queued together, so the drop can use a contiguous range: find the first message whose sample differs, check that range for retain, and erase it. This makes the range explicit for the retain check and avoids scanning the rest of the queue. I need to confirm the enqueue side really keeps samples contiguous. The comment on Announce changes because the order is now status, subscribe, then retained values ahead of the buffer. std::exchange needs the utility include.

Tests should cover two cases. First, overflow the buffer so that a sample holding the only update of a retained topic is dropped, then drain. The broker must end up holding the latest retained value for that topic, and droppedSamples must still count the drop. Second, reconnect with a non-empty queue. The retained values must be republished before the queued messages, and each topic's final retained value must be the newest one.